The command-line tool cannot tell a user which copy of the program it is or where it keeps its working folders. Installed copies now keep MASTER, PROJECTS, LANGUAGE and Tessitor.xml in a per-user data folder, while portable copies keep them next to the executable. That makes "where are my projects?" a real question, and the CLI has no answer. Running `tessitor-cli --version` should print the program version, the software code, description and version, the data folder in use with its layout, and the shipped data folder if there is one. The help text should name the device the tool serves and give a few usage examples, including what check's exit codes mean.

At the moment main builds a CLI::App with a one-line description, requires exactly one subcommand, and registers the commands. It has no version flag and no footer. The configurator side now resolves its folders through Data_Place_For from the executable's directory. That gives a DataPlace with data_dir, a layout and an optional shipped_dir. Workspace builds its MASTER, PROJECTS and LANGUAGE paths from data_dir rather than from Exe_Dir. So the CLI should report the folder in the same way the configurator decides it. Otherwise a user reading the CLI output could be pointed at a different place than the one the GUI writes to.

I will give CLI11's set_version_flag a callback, so the text is built only when --version is given, and Data_Place_For is not computed on every run. The callback captures argv[0] and passes it through Executable_Dir. Since argc can be zero, I guard argv0 with nullptr and leave it to Executable_Dir to cope, which I still need to check. The text combines program_version(), Workspace::Software_Code, Software_Desc and Software_Version, then data_layout_text(place.layout) and utf8_from_path(data_dir). The path goes through utf8_from_path rather than string() so non-ASCII folders print properly on every platform. The shipped line appears only when shipped_dir is non-empty, which fits the portable layout having none.

The examples go in app.footer. They use the per-user path of an installed copy and state check's exit codes, which are 0, 1 and 2. I need to confirm those codes match what the check command really returns. The app description now names the CT40210 device. A test should run --version and confirm the data folder line matches Data_Place_For for the same executable directory, and that the shipped line is present or absent as expected.